Failed-assertion counts carry over from one test to the next when several tests run in the same process. A test that checks for zero failed assertions can then fail because of an earlier test. Each test should count only the assertions that fail during its own run.

The GuiDriver constructor already clears per-run global state before starting the app. It calls D3DEngine::Instance().ResetForNewRun() and GuiInput::Instance().Reset(), then installs services and calls App().Startup(). The diagnostics counters of failed assertions are process-wide and are never cleared here, so they probably grow across every test in the binary. Any test that reads them sees totals from earlier tests. The fix is to call ResetDiagnosticsCounters() from engine/Diagnostics.h alongside the other resets. I need to check that this function exists in that header, or add it there.

I put the reset before App().Startup() on purpose. Startup can itself trip assertions, and those belong to this test's run, so resetting after startup would wrongly hide them. Resetting in the driver rather than in each test means no test can forget to do it. A test should run one case that fails an assertion, then build a fresh GuiDriver and check that the count starts at zero.